The benchmark reports saving throughput in items per second, but it measures only wall time. The machine it runs on is shared, so that number moves with whatever else the machine is doing. A change that really makes saving cheaper, such as faster text folding, can be hidden by that noise. We want the batched-save figure to come with a load-independent counterpart: how many items are saved per second of CPU time the process actually spends.

Right now `run` times each batch of 50 saves with a `QElapsedTimer`. The timer starts just before `background->performAndWait` and is read after the inserts and `refreshAll`. The batches add up into `savingMs`, and one line prints `itemCount / (savingMs / 1000)`. Wall time includes any time the process waits while other work holds the shared machine, so the printed rate is unreliable. I am adding process CPU time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I take the whole process's CPU time, not the thread's, because `performAndWait` runs the work on the background context. That work may run on another thread, and thread CPU time would probably miss it.

I read the CPU clock right after `timer.start()` and again right after `milliseconds(timer)`, so both measures cover the same window. The differences go into a new `savingCpuMs`. Preparing the texts happens before the timer starts, so it stays out of both figures. The existing wall-time line stays as it is. A second indented line reports items per CPU second. CPU time can be larger than wall time if several threads work at once, so the two rates are not bounded by each other. With tiny item counts `savingCpuMs` could round to zero and the division would print inf, which is acceptable for a benchmark. This is measurement only, so nothing to pin in a test. I just check the printed numbers look plausible.